The update dialog does the whole device update inside its own button handler. It spins nested event loops while it pings the device and waits for the updater. That code cannot be reused or tested on its own, so scripts have no way to update a device the way the dialog does, and tests depend on real time passing. Please let a device be updated from fabricor-cli with an `update` command that behaves exactly like the dialog. Keep the dialog's current behaviour, but while an update runs the dialog should be clearly busy.

Today Btn_UpdateClick does everything in one place. It refuses while Busy, and it warns if Edge.Runner still has an updater running. Otherwise it calls Send_Ping, which wraps Run_Reachability_Test with a callback that calls QCoreApplication::processEvents, then records ping_res and Echo_Problem. After that it chooses between the Device_Not_Found warning and Echo_Failure_Message, writes the job through Compile_XML_Parameter_New_Boot, and runs Run_Updater, which waits and shows seconds on the button. An Input_Sink drops user input during the nested loops, and a single-shot QTimer, End_Caption, restores the caption afterwards. Everything lives in the widget and runs on the wall clock. A command-line update would therefore have to copy this logic, and a test has to sleep through real timeouts.

My plan is to move the sequence itself into its own object in the device layer. It takes the echo client, the program runner and a clock from Edges and reports back through signals: an attempt started, the device was found, the updater's elapsed time, and a finished result. The dialog then only reacts. Attempt_Started sets the testing caption from the running request's address, Device_Found and Updater_Progress update the button, and Sequence_Finished either shows a message or briefly shows how the updater ended. The same object can drive a new `update` command in the CLI on a POSIX runner. This is better than keeping processEvents loops and exposing Send_Ping, because nested loops are exactly what makes reentrancy and input dropping necessary. Once the work is asynchronous, being busy is just a state the dialog holds. Send_Ping, Compile_XML_Parameter_New_Boot, ping_res, Echo_Problem, Input_Sink and the QTimer all leave the dialog's interface.

Being busy needs a precise meaning, so I keep it in a small state object. Set_Busy locks the address, options and button panels. Cancel and the close box do nothing while busy, and a request to end the program waits until the sequence ends. Btn_UpdateClick still returns at once while busy. The request under way is kept as Running, because the attempt caption needs its address after the typed fields may no longer be what was sent.

The end caption becomes a counter instead of a timer. Show_Update_Caption increments it, and a delayed restore probably fires only if the count it captured is still current. That way an old restore cannot overwrite the caption of a newer run. The delay can then run on the injected clock rather than a QTimer.

The update step already reads the configuration and builds the images before it opens the dialog. Set_Build lets it pass that result in, so the sequence can compare against the images on disk before it writes the job without doing the work twice. If no build was passed, the sequence reads and builds anew. The source file also has to drop its Program_Runner, Reachability, QTimer and QCoreApplication includes. Update_Device's comment should say the dialog now receives what the step read and built. I still need to check that the dialog's remaining behaviours, such as the warning for an updater still running, are kept in the sequence.

For tests, the dialog fixture should build the dialog with a clock the test moves, and open it with a build the way the update step does. The tests should pin down these behaviours: the testing caption shows the attempt number and the dotted address, controls are disabled and reject and close are ignored until Finished, a second click while busy does nothing, Device_Not_Found versus the echo failure message, the updater's seconds on the button, and only the last end caption restoring the update text. A CLI test should cover the address coming from the settings file versus `--address`, plus `--option` and `--read-back`.